The measure-placement test for pieces with decimals only checks areas within a tolerance (about 91.6, 1.1, 3.95 and 8.35). That hides exactly what the code produces and lets small rounding changes slip through unnoticed. The test should state the exact area each row ends with, including the effects of single-precision rounding, so any drift fails at once.

Today PiecesWithDecimalsEndWithTheMeasures compares rows 1, 15, 16 and 17 of areasWithMeasures with EXPECT_NEAR, using tolerances of 1e-5 or 1e-6. Those tolerances are larger than the error that single precision brings in. So the test would pass whether or not the placement keeps the exact float-rounded values. The numbers themselves fit a simple story. The paved-road piece is 12.3 m² minus the 8.35 that is left, which is probably held as a float. The result is rounded to float again. Gravel then takes what is left of 12.3, and row 1 is 99.95 less that gravel share, which comes out at roughly 91.6.

I want exact equality, not a tighter tolerance, since any tolerance still hides a change in the rounding path. I build the expected values the same way the code probably does. I take piece as static_cast<float>(12.3 - 8.35f). Row 16 is piece, row 17 is 12.3 - piece, and row 1 is 99.95 - (12.3 - piece). Row 15 should be exactly 1.1. Row 0, the row count of 18 and the volume columns stay as they are. A short comment explains the float steps, so the odd-looking expressions read as intended.